The reader's shared buffer state fields (DocS, Buff/BuffEnd, SIBuff, IBuff/IBuffEnd) carry no explanation, so builders using them have to guess what each holds and what the sentinel value means. They should be documented briefly in place so they can be used correctly.

THtmlReader exposes its reading state as public members so the builders can use it. Neighbouring fields like SIndex already carry a short trailing comment, but DocS, Buff, BuffEnd, SIBuff, IBuff and IBuffEnd have none. From the code I can state what they mean. DocS is the document after preparation. Buff is the next byte of DocS to read and BuffEnd is its end. SIBuff holds the include text currently being read, while the outer rests wait in frames. IBuff is the next byte of SIBuff, with the None constant meaning there is no include text, and IBuffEnd is its end.

I'm keeping this to trailing comments rather than renaming fields or wrapping them in accessors. The builders probably read these names directly, and a rename would spread to other files for no change in behaviour. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build check is enough.